The command-line test for a saved connection type outside the allowed list does not cover the other saved value checked before a run starts: the device address in settings.cfg. A saved address of 0 or 248 should end the run with status 1 and the address error message (667), not the usage text. This matters because the run uses the saved address when none is given on the command line.

Today the test writes a settings.cfg whose connection_type is -1. It runs "-a synch -l Russian -f folder" and expects exit status 1 with output made of a blank line, built-in text 660, then text 666. The connection code now sits in a free helper that returns the localized message instead of failing through the report. That helper takes the address from the option when one is given and from the saved device_address otherwise. It rejects anything below 1 or above 247 with IDS_CONSOLE_ADDRESS_ERROR, which is message 667. So a bad saved address should take the same path as a bad saved connection type, and nothing pins that down yet.

I want to turn the single test into a table of cases, each pairing a saved settings fragment with its expected message id. The cases are connection_type -1 (666), device_address 0 (667) and device_address 248 (667): one value just below and one just above the valid range. The loop rewrites the same settings file for each case before running, and tags every expectation with the saved fragment so a failure shows which case broke. The assertion keeps its check that the output is exactly the 660 line plus the case's message, not the usage text. I am not adding a case for 247 or 1, because valid addresses would go on to open a connection.